Signing on has some rough edges. When a connect fails, the error box does not say which database it tried, and the "verifying" text stays on the main form. Cancelling the server's own login dialog leaves that text too. In single-user mode with no database yet, the typed pair becomes the first user, yet the "********" pre-fill, an empty password or a blank name are accepted. The new database file should also be readable and writable by its owner alone. A very long user name should just be "Invalid User Name or Password". An unknown name and a wrong password should take about as long.

Today the logon path probably writes the please-wait text into lblPropertyLoadingMessage before connecting and only clears it once a lookup finishes. The existing test pins this down: connectFailureKeepsStatus expects kVerifyingText to survive both a failed connect and a cancelled login dialog. That is the wrong contract. A user looking at a form that still says it is verifying, after an error box or a cancel, has no sign that nothing is happening. So I am renaming the test to connectFailureClearsStatus and expecting an empty label in both branches. I am also requiring the single error to contain "missing.fdb", so the message names the database the user has to go and fix.

For single-user mode with a missing database, the typed name and password become the first user and the file gets created. The dialog comes pre-filled with "********", so someone who just presses OK would get a user literally named or keyed by asterisks. I want the pair rejected before anything is created. The same goes for an empty password, and for a name that is only whitespace, which is why the blank-name row uses two spaces. A data-driven test covers four rows and checks four things: exactly one prompt, prompt text that says "user name" or "password" as fits, no file at the path, and the user not signed on with the status label empty. Checking the file is still absent matters most, because the refusal has to come before the database is made and not after.

When that creation does succeed, the existing single-user test goes on to check the file's permissions. The group and other read and write bits must all be clear. Only the owner needs the file. QFile::permissions masked against those four flags should compare equal to an empty Permissions value.

A user name longer than the column currently probably reaches the query as-is. The database then rejects the parameter, and the user sees an error box where they should see the ordinary refusal. The lookup should treat such a name as not found. The test rows are 51, 1001 and 100000 characters. Each expects no errors and exactly one prompt, "Invalid User Name or Password". The first row is probably one past the column width, and the larger ones make sure nothing downstream chokes on size. I would rather treat the long name as not found inside the lookup than cap the line edit. A cap would not cover names that reach the lookup by other paths.

The last item is timing. An unknown name should cost about the same as a known name with a wrong password. A known name probably pays for hashing the password, and an unknown one probably returns at once. The lookup should do comparable work either way. The test calls signon::lookupUser directly on dm1_->qUsers, which keeps the form and the prompts out of the measurement. It runs one warm-up pass, then takes the fastest of three runs for each case. It only asks that the unknown time, doubled, is at least the known time. Best-of-three and the factor of two are there so a loaded machine does not make the test flaky. The qInfo line records both numbers, so a failure can be read later.

The implementation side then has to follow these tests. The logon code has to clear the label on every failing or cancelled exit and put the path into the connect error. The single-user branch has to validate the pair first and tighten the file mode after creation. The lookup has to handle overlong names and unknown names as described. The new includes, QElapsedTimer, algorithm and limits, serve only the timing test.